The sources in this part of the project, the I/O parameter code and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Switch cases are packed onto single lines. Standard includes are out of order. Macro continuation backslashes are misaligned, and one test includes its own header in the middle of the list.

Bring these files back in line with the configured style so a formatter check comes out clean and later diffs carry only real changes. Behaviour must stay exactly the same: this is a formatting-only pass.

The I/O parameters source does not match what the formatter would produce. In the include block, `<type_traits>` sits between `<cstdio>` and `<cmath>` instead of in sorted position. In `TIOParams::UpdateBitDepth`, every `case` puts the `Row` assignment and the `break` on one line. The `IE_ENUM_NAMES` and `IE_IOP_ACCESSOR` macro bodies have their trailing backslashes at columns that no longer match their longest line. Several statements are longer than the style allows: some `IE_ENUM_NAMES` invocations, the numeric fallback in `EnumFromText`, and the signature of `IOParamsSetByName`. Nothing is functionally wrong. The files simply disagree with the configured style, so any future formatter run would mix unrelated churn into real changes.

I want to run the formatter over the whole file rather than fix these spots by hand. Hand fixes tend to miss cases and drift again. Accepting the tool's output means the file is a fixed point of the formatter, which a check can then enforce. The same reasoning applies to the tests that touch this code. The parameter tests, the command-line tool tests and the `TIEIO` tests all have long lines, case tables and chained calls that the formatter wraps differently. I format those files too, so the whole area is consistent in one step.

I take the formatter's output even where it looks a little odd. The clearest example is in the `TIEIO` load test. The case table has a trailing comment on one entry, and bin-packing puts two entries on a line and splits that comment across two lines. I could restructure the table or fence it off from formatting. However, that would mean deciding style by hand in exactly the way this pass is meant to stop. The content of each case and its comments is unchanged, so I leave it as the tool produces it.

There are a few places where I need to confirm that reformatting is truly neutral.

- **Includes.** Reordering standard headers within one block is harmless. In the `TIEIO` test, `io/ieio.h` moves to the top as the main header, which is the style's main-include rule. That ordering also shows whether the header compiles on its own, which is worth knowing rather than a risk.
- **Macros.** Only whitespace before the backslashes changes. Every line must still end with a continuation so the bodies expand to the same tokens.
- **The switch.** Splitting each case over lines leaves the fall-through structure alone: every case still ends in `break`, and `default` still only clears `known`.
- **Wrapped expressions.** The `EnumFromText` condition, the comma-expression `return` and the `std::system` command string all keep their tokens and evaluation order.

No other code should need to change. The edits are whitespace, line breaks and include order, so no interface moves and callers elsewhere are untouched. Still, other sources in the project probably share the same drift. Whether to extend the pass to them needs a look before I widen it.

For verification, no new test is needed because no behaviour changes. The existing parameter tests still need to build and pass unchanged: `UpdateDpi`, `SetAndGetByName`, the `rgbchan` convert and info tests, and the `TIEIO` load and name-preprocessing tests. What pins the result down is a formatter run in check mode over these files that reports no differences, so the style cannot drift again unnoticed.